The deferred sync of a file set passes bare integer descriptors around. Every path has to remember to close them by hand, and that is easy to get wrong: a descriptor can leak when something throws between opening it and handing it over. There is also a wrong outcome. When a replaced file's second descriptor fails to close as the set takes it, the failure is ignored and the write is reported as done, even though that close may mean the bytes did not all reach the file. Descriptors should always be released exactly once, and such a close failure should fail the write.

Today `ReplaceFile` keeps an `int kept`. The fill callback duplicates the temporary file's descriptor into it with `F_DUPFD_CLOEXEC` and closes any earlier duplicate by hand. The error path closes it again before throwing. At the end it calls `g_deferred->Add(path, kept)`, and when that returns nonzero, meaning the close done past `mayHold_` failed, it quietly falls back to `Add(path)`. The comment excuses this by saying the file is in place anyway. `WriteWithTheSet` opens with `O_EXCL`, fills, and either hands the int to `Add` or closes it. `DeferredSync::Sync` opens a file again when its stored fd is -1, fsyncs, and closes whichever descriptor it used. The destructor walks `folders_` closing each one. So every owner of a descriptor is implicit, and any exception between open and hand-off, such as one that is not a `RunError` or a failed `push_back`, leaks it.

I want ownership in the types. I'll use an owning descriptor wrapper, `OwnedDescriptor`, which the header now includes. It gives me `IsOpen`, `Get`, a `Close` that returns the errno, move assignment, and default construction as closed. `Written::fd` and the values of `folders_` become owning, so the destructor's close loop goes away and `Sync` can simply `Close()` both the stored descriptor and a locally reopened one. `Written` has to be taken non-const in the step. `folders_[folder]` still default-constructs a closed entry, and `Get()` then gives -1 as before, but `WatchLocked` should use `emplace` so it moves the opened descriptor in. In the fill callback, assigning a fresh duplicate to `kept` releases any earlier one, which replaces the manual close.

The behavioural change is in what a failed close means. I'm rewriting the header comment of `Add(path, fd)` to say it. A nonzero return is the errno of a close that may mean the file's bytes were not all written, the file is not in the set, and the caller must fail its write. `WriteWithTheSet` already unlinks and fails on it. `ReplaceFile` now has to throw a `RunError` from that errno instead of re-adding the path. When no second descriptor could be made, for example when the dup hits the open-file limit, it still adds the bare path so `Sync` reopens the file. I considered keeping the silent fallback, but then a replaced file and a newly written one would treat the same signal differently, with no reason for it.

`Add(path, fd)` also gains a guard: it holds the descriptor only if it is open. A closed one falls through to `Close()`, which I expect returns 0 for nothing open, and then to `Add(path)`. This means a -1 can never be counted against `held_`. In `Sync` the combined close uses `||`, so if the stored close fails the reopened one is left for its destructor. That is still exactly one close each.

The edge I care about most is running short of descriptors. Past `mayHold_`, files are closed on hand-off and reopened read-only at sync. Under a low `RLIMIT_NOFILE` the dup in `ReplaceFile` may fail, and that path must still end with the file synced, not dropped or thrown.

The test should set the limit only a few descriptors above those open. It should write a set of around forty files, both into an empty folder and over differing earlier files, and include a name written twice so the second write goes through a replacement. A hook before each fsync records, per inode, whether the descriptor was open for writing or read-only. The test then asserts that every file was synced at least once by one route or the other, and that the contents match what was copied.